The test helper that launches the simulated encoder is split awkwardly. Its class lives in a header, but the start and stop logic lives out of line. It also exposes its raw QProcess and a static program path that the tests no longer need. As the link tests move onto a shared simulated-link helper, this process wrapper should be self-contained in its header. It should start the simulator, report the device path it prints or a clear error, and always shut the simulator down when it goes away.

Right now SimProcess only declares its destructor, program(), start() and stop() in the header. It also hands out the QProcess through process(). The tests are being rewritten around a common SimLink helper and no longer build their own Communications and CommInterface, so I expect nothing needs the raw process or the program name any more. That still needs a check across the test sources before I drop them. I'll define everything inline. The destructor just calls stop(). start() first stops any earlier run, then launches the simulator from QUILLCAST_TOOLS_DIR with the given options. It waits with a QDeadlineTimer until a full line can be read, the deadline passes, or the process has exited. I clamp the wait to at least 1 ms so a remaining time of zero can't turn into a bad wait call.

The first line, trimmed, is the slave device path. If it comes back empty, I build the error from the process error string plus whatever the simulator wrote to stderr, and call stop(). stop() terminates, waits up to 3000 ms, then kills and waits again. It also clears the path, so slavePath() is empty after a failure or after shutdown. This matters for the edge cases where the simulator crashes early or never prints. A test should pin down that a good start returns true with a non-empty path. After stop, the path should be empty.